The GUI test helper that drives the next modal dialog takes its optional callback first and the button to press last. Callers that only want to press a button still have to write an empty callback, and when the callback is a long lambda the button name ends up far from the call, after the closing brace. The helper's parameters should be reordered so the button is named first and the callback can be left out. Each test file should also stop repeating Qt includes that the shared test headers already provide.

Today `OnNextModal(owner, action, button = nullptr)` runs `action` on the dialog that the next exec() opens, then presses `button` if one is named. Since `action` is a non-defaulted std::function ahead of the button, "just press Cancel" has to be written `OnNextModal({}, "cancelButton")`. In the area-info test the ternary choosing okButton or cancelButton sits after a multi-line lambda, where it is easy to miss. I am swapping the parameters to `(owner, button, action = {})`. The helper's comment then says `action` runs only when given, so a call with only the button is valid. Defaulting `button` instead would not help, because the empty callback would still be needed. Callers that want no button, such as the go-to-room test that accepts the input dialog itself, pass `nullptr` explicitly.

Every call site across the GUI tests has to flip its arguments. That includes the fixture forms that omit `owner` and the app-level form that passes `*Frame()`. Because the argument types differ, the compiler should reject any call I miss. While editing those files I will move the Qt includes they keep repeating that the shared helper header lacks (QClipboard, QLabel and others) into it, and drop the now-unneeded local ones. I am not adding new tests. The existing OK/Cancel tests are the check, and they should pass unchanged.